The host's test fakes can only exercise the scalar slot functions of a pattern library. Libraries may also offer the optional fourth entry point, LIP_GetArrayInfo, with array forms of validateAll, gain and contour, but no fake library provides one. So there is no way to test that the host finds and uses an array path, or that its elements match the single calls. There is also no way to test how it behaves when a library declines, hands out malformed array info, or disagrees with its own slots. The fakes need to cover these cases, and their calls need to be observable in the log.

The fake control header today describes one module's behaviour through a ModuleConfig that holds PatternConfigs. Each PatternConfig has one SlotConfig per slot covering status, outputs, events and hook. The fake library forwards every slot call through OnSlot, and the three entry points go through their own handlers, with OnGetLibraryInfo filling in the registration from a SlotTable of function pointers. Nothing models the array entry point, so host code that prefers array functions when a library offers them cannot be reached from any test.

I want to keep one fake source and switch the array path on at build time, as the existing FAKE_NO_* switches do, and build two new modules from it, fake_arr_a and fake_arr_b. The header comment listing module ids needs those names. In the library, templated array functions indexed by pattern go into a table and are handed to a new control entry, OnGetArrayInfo, mirroring how the SlotTable reaches OnGetLibraryInfo. That table, ArrayTable, holds earth and space validateAll and gain functions plus the contour function, one per pattern up to kMaxPatterns.

For behaviour, the simplest faithful default is that an array function does, element by element, what the scalar SlotConfig already says. An agreeing library then needs no extra configuration, and a test can compare array results against single calls. On top of that I add an ArraySlotConfig per slot. With `present` false, the slot is null in the handed-out record. A non-zero `decline` is returned at once with nothing written. `outputOffset` and `status` let a library disagree with its own slots. The hook runs once per call, not per element. validateInput has no array form, so the kValidateInput entry in `arrays` is simply unused. For the info call itself, an ArrayInfoConfig gives its return status and optional overrides of structSize and slotCount, plus a flag that makes it hand out null slots. Together these let tests feed the host malformed records. By default there is one record per pattern.

The registration has to keep the KAM_PatternArraySlots vector alive, since the host reads through the pointer after the call returns. Storing it in Registration alongside the patterns does that. OnGetArrayInfo creates a registration if none exists yet, which probably happens when the host asks for array info before library info. Call gains a `count` field so tests can check the element count, and its `what` comment lists the four new names: LIP_GetArrayInfo, validateAllArray, gainArray and contourArray.

There are edge cases to handle. An earth pattern has no contour, so only space patterns get a contour array pointer. The slot count is capped at kMaxPatterns because the table has only that many entries. phi0 may be null, and out1/out2 are null for validateAll. A pattern index outside the configured range should fall back to default configs rather than index out of bounds.

The tests should pin down several things. With an agreeing library, array results match the single calls under every validation switch, and the host calls gainArray or contourArray rather than gain or contour. With a disagreeing library, offsets and statuses pass through unhidden. A declined array call should leave the outputs untouched. Bad structSize, slotCount or null slots from the info call need their own cases. Finally, a slot marked not present should make the host fall back for that slot.